When a host hands the plugin malformed UTF-16 text for a parameter, such as a lone surrogate, the SDK's text conversion can throw, and that exception escapes the module into the host. An out-of-range parameter index can also throw. The plugin should refuse these requests with an error result and never throw. Tests should prove this, and should also cover comma decimals and leading text on frequency and time parameters.

Today getParamValueByString and getParamStringByValue hand straight through to SingleComponentEffect. The SDK's UTF-16 conversions there can throw on bad input such as a lone high surrogate, and nothing catches it before it leaves the module. getParameterInfo trusts the index, and the container would throw past its end. I could try to validate the UTF-16 myself before calling the SDK, but a try/catch around the SDK calls covers any throw the conversions make, not just surrogates. I also check for a null string up front and return kInvalidArgument. When the string-by-value path fails, I clear string[0] so the host never reads a half-written buffer. For getParameterInfo, a bounds check against getParameterCount returns kResultFalse.

In the Parameters tests, I feed a buffer of 0xD800, '5', 0 to getParamValueByString for ids 1, 3, 9, 11 and 18. The test passes as long as nothing is thrown, since an escaping exception fails it. I also widen the parse tests. A comma decimal on parameter 9 should map through logNorm(4000, 22020, 5000.5). "about 5.15 s" on parameter 5 should give sqrt((5.15 − 0.2)/19.8). These replace the comma and leading-text cases on parameter 1. The unitId check compares against a literal 0 instead of kRootUnitId.